When a user saves and types a name without an extension, the file is written with no extension, and then its recent-files entry doesn't reopen it as a design. The replace prompt also checks the wrong name. Also, the Save dialog starts in the program's own folder instead of the user's documents.

Right now QtDialogProvider::fileDialog lets QFileDialog confirm an overwrite itself. It clears DontConfirmOverwrite whenever the request carries FileOverwritePrompt. That check runs against the bare name the user typed, before the file type's extension is appended, so the question is asked about the wrong file. I'm moving the extension handling and the "already exists, replace?" question into showFileDialog in CommonDialogs. That way every provider, including the scripted test one, gets the same behaviour. It also means the Qt dialog must never confirm on its own, so DontConfirmOverwrite is always true. Otherwise a user would be asked twice, or asked about a file that will never be written. The callers that want the prompt now set FileOverwritePrompt on Save.

startFolder currently falls back to QDir::currentPath(), which is often the program folder. When there is no usable folder in the file name, it should fall back to the shared fileDialogStartFolder(QString()) rule instead. That rule prefers the last folder chosen in this run, then Documents, then home, and skips program folders. Tests should pin down that a bare name is saved with .cnd, that typing it again asks about the existing file, and that the default initial folder is Documents, or home when Documents is missing.